In the command log window, pressing New empties the tree, but the log keeps its relative root, which was set to an item that no longer exists. After the clear, every later line is turned away, so the log stays blank until the window is reopened. Clearing the window should also reset the relative root to the top of the tree, so that new lines show up again as root items.

Today the dialog's IDC_LOG_NEW handler only calls DeleteAllItems on the tree. The log object still holds the relative root set through SetRelativeRootText, for example an "analysis" item made with InsertItem. Once the tree is empty, that handle points at a deleted item. AddText then has nowhere valid to attach lines, so every later line is turned away. The fix belongs in the dialog's clearing path, not in AddText. Having AddText check that the stored root is still alive would be more fragile. The dialog knows exactly when the lines go away, so I will move the clearing into a Clear helper. It deletes all items and, if log_ is set, calls SetRelativeRootText(TVI_ROOT) on it.

The test should show the log, set the relative root to a freshly inserted item, add a nested line, and press New. It should then check that the tree is empty. Next it adds a line and checks that the line becomes the tree's root item. Finally it calls SetRelativeRootText(TVI_ROOT) and checks that it returns TVI_ROOT. That call probably returns the previous root, which confirms the reset really happened. The test file's host includes also move to their new windows/ and loop/ subdirectories, to match the header reorganisation being made across the project.